When a busy machine keeps the worker thread off its core past the moment it should rise for a foretold wake, the thread goes back to sleep and the foretelling stays set. It then claims a wake that nothing will rise for. The expected wake should be cleared in that case, and such given-up wakes should be countable. Readers of the rise count should see it current once the foretelling is gone.

In loop(), when the rise time has already passed, the thread skips the timed wait and goes straight to mWake.wait. mExpectedWake is left holding that wake, so expectedWake() keeps reporting a wake the thread will never rise for. On the rising path, mExpectedWake is cleared with a relaxed compare-exchange and mRisings is bumped only afterwards, also relaxed. A test that sees the foretelling taken can therefore read a rising count that has not moved yet.

In that late branch, when expected is nonzero, I count the wake in a new mGivenUp and clear mExpectedWake with a compare-exchange. Using the exchange rather than a plain store keeps a newer foretelling from wake() intact. On the rising path I increment mRisings before clearing, and I make these operations seq_cst. The accessors, including a new givenUp(), load seq_cst as well, so anyone who finds the foretelling gone also finds it counted. The comment on expectedWake() needs to say that 0 now also means risen or given up.

The test should still foretell correctly on a loaded machine. I slow the paces to 40 ms gaps, and I replay any run whose sleeps overran the pace bounds.